The command code for warps and stage clears reaches straight into a chara's raw motion and facing fields: its direction, its flying flag and its vertical velocity. These fields are now behind named accessors on the game object. The command code should go through those accessors, so that motion state has one reading and writing path. Behaviour must stay exactly the same.

Today WarpToPoint reads chara.m_nDirection to decide whether the mirrored target offsets apply. The stage-clear command copies player->m_nDirection into m_nFollowUpC when facing is 2. ExecCmdWarp checks m_bFlying and, for a chara that is not flying, zeroes m_dVY when the warp does not move it. The game object now offers Direction(), Flying() and SetVelocityY(), plus Face(), SetFlying() and VY() for the tests. I switch these reads and the one write to those calls. Each accessor is a plain get or set of the same member, so the conditions stay the same: direction not 0, flying equal to 0, and a null player still giving facing 0. I leave the position fields m_dX and m_dY alone for now, since no accessor covers them.

The tests need the same conversion. They set facing with Face(), flying with SetFlying(), the starting velocity with SetVelocityY(3), and activation with Activate(1). They read the result back with VY(). The existing warp and stage-clear cases should pass unchanged: mirroring when facing right, keeping vy for flyers, and zeroing it for walkers after a failed warp. Other direct uses of these fields elsewhere probably still need converting.